The Beijing-time helpers that format and parse draw times and issue day prefixes now live inside the draw service. The client needs exactly the same wire format: "yyyy-mm-dd hh:mm:ss" in UTC+8, independent of the machine's zone. Today it cannot share that code without reaching into the service's internals, so the two sides risk drifting apart. The helpers should move to the shared codec layer. Every draw-service user, including the schedule, keeper, CSV import and tests, should keep behaving exactly as before.

The draw schedule file depends on the Beijing-time header for four things. issueFromLinear builds the yyyymmdd prefix with dayPrefix, and linearFromIssue reads it back with parseDayPrefix. DrawSchedule::slotAt uses beijingDay and kBeijingOffsetSeconds to find the seconds since Beijing midnight, and slotTime uses the same offset to turn a slot back into unix seconds. These functions are not really about scheduling. They define how draw times look on the wire, and the client needs them too. That is why they belong next to the codec and not under drawservice.

I am moving the header and its source into the codec area and changing the namespace from quorsa::drawservice to quorsa::codec. I could keep a forwarding header or add using-declarations in drawservice, but then there would be two names for one thing. So I am qualifying every call site with codec:: instead. Inside quorsa::drawservice, codec:: resolves to quorsa::codec, so the qualified name is short and easy to read. No logic changes. The arithmetic in slotAt and slotTime, including the case before the first draw of the day that returns the previous day's last slot, stays exactly as it is.

Other users need the same include and qualification: the draw keeper, the CSV import, the schedule and protocol tests, and the build files for the moved sources, which still need a look. The existing tests already pin the important behaviour. Formatting and parsing must be zone-independent, malformed times must be rejected, each day has 82 slots ten minutes apart, and slotAt and slotTime must round-trip. They should pass unchanged apart from the namespace.